The problem generator is tied to the window's operation buttons. To pick a random operation it writes four check states one at a time in a fixed order. To let that happen, the button strip has to switch off its exclusive grouping for each programmatic write. The generator should only produce problems for an operation it is given. The window should simply show which operation was drawn, with its buttons always exclusive.

Today `ProblemGenerator` holds an `OperationChecks` reference. `pickRandomOperation` looks up a `pickerWrites` table and calls `setChecked` four times: once to check the drawn operation, then three times to uncheck the rest. `generateRow` and `generateMixedProblem` then read the result back through `checkedOperation`. `OperationStrip::setChecked` supports this by turning exclusivity off around each write, so one button can be checked or unchecked on its own. `programWriteChangesOneButtonAlone` exists only to pin that behaviour: two buttons checked at once until the user clicks. I'd rather the generator take the operation as an argument and have the random pick return it. `ProblemCommands` then checks the drawn button on the strip. Because the group stays exclusive, checking one button clears the others, so the write table and the non-exclusive path both become unnecessary. A plain `check(Operation)` on the strip is enough.

With `setChecked` gone, this test has nothing left to exercise, so it is deleted along with its declaration. The coverage that matters remains in `randomRowChecksTheDrawnOperation`, which asserts that the drawn "-" is checked, "÷" is not, and that the row text matches. `checkedOperationStaysCheckedWhenClickedAgain` still guards the exclusive group against user clicks.